When a stored zone in the user's settings is out of range, the `day` and `month` commands refuse to run at all. Instead they should run on the default zone and warn on stderr before printing anything. That way the answer is still given, and the user is not misled into taking it for one built on the stored value.

Today `ReadOptions` for the day command destructures `LoadUserSettings(store)` into settings and report. It passes the report to `ApplyZoneOptions`, which refuses when the stored zone was out of range, so the command fails. The month command's `ReadOptions` does the same. I want the load report handled once, centrally, so the loaded settings (already holding the default) can simply be used. I'll give `ApplyZoneOptions` only the parsed arguments and the zone, and have `ReadOptions` keep just `.settings`.

The warning belongs in `Dispatch`. Commands that read settings get a `readsSettings` flag. Before running one, `Dispatch` loads the settings again, describes the report, and prints it prefixed with "corvane-cli: " when it isn't empty. It does this before any output. Doing it per command would duplicate the message logic.

`ApplyZoneOptions` itself probably needs its body updated to drop the refusal. Tests should cover three cases: an out-of-range stored zone gives the warning on stderr and a normal answer, a valid store gives no warning, and an explicit `--zone` still overrides the stored value.